The bitmap editor group box hardcodes its Japanese captions: the box title, the "send immediately" checkbox, and the Clear and Send buttons. Qt's translation tooling cannot pick them up, so the panel can never be shown in another language. The same holds for the other panels and dialogs. These user-visible captions should become translatable, with the Japanese text kept as the source string.

In the BitmapEditor constructor, the group box title "ビットマップウインドウ", the Check1 caption "そくざに送信", Command2's "クリア (&C)" and Bitmap's "送信 (&B)" are all built with QStringLiteral. That is a compile-time string, so lupdate never extracts it and no installed translator can replace it at runtime. The fix is to pass these captions through tr(). BitmapEditor derives from QGroupBox, so it is a QObject and tr() uses this class as the translation context. I keep the Japanese text as the source string so the default UI looks exactly as it does now. The & mnemonics stay inside the source strings so translators can choose their own accelerators.

The object names set with setObjectName stay as QStringLiteral. They identify widgets in code and tests, and translating them would break lookups. The same conversion goes into DisplayTextSender, Form2, Form3 and ControlChangePanel so the whole UI is handled consistently. Other panels may still hold literal captions and need a check. Because the source file holds UTF-8 Japanese, tr() probably relies on Qt 5+/6 treating source strings as UTF-8; that is worth confirming in the build. A test should verify that each caption still equals its Japanese text when no translator is installed, and that the object names are unchanged.